The File menu has no list of recently used data files, so every reopen means browsing again in the file dialog. Users want the files they last opened or saved listed newest first, and the list has to survive a restart. Any file name must come back exactly as it was, including names that are not valid UTF-8.

RegKeys already stores small settings, the language and the verify-after-write flag, through QSettings, which on Windows writes to the registry. It has no slot for a file list, so the recent-files list needs a read/write pair and a value name (kRecentFiles). The catch is the path type. A std::filesystem::path on Unix is raw bytes, and a name that is not UTF-8 would be lost if I put it in a QString directly. So I keep each entry as bytes: UTF-8 from the wide native string on Windows, the native bytes elsewhere. I store them percent-encoded as Latin-1 text in a string list, with "/" left unencoded so the entries stay readable. On read, empty decodes are skipped, and a bad settings status gives an empty list.

frmMain also needs a submenu that it fills at startup from readRecentFiles(), plus remembering on open and save. A test should round-trip a non-UTF-8 name on Unix and keep the order intact.